The automatic design search proposes diaphragm springs that meet the rules and strength checks at their nominal dimensions. It takes no account of whether they survive manufacturing tolerances. A design that sits right at a limit may fail for many parts in production. Users want to set a least production yield in the search dialog, with 99 % as the default and 0 meaning no requirement. Each proposed design should show its estimated yield. When nothing passes, the dialog should say what single change to the clutch data would let designs through, and not only why the search failed.

Today the dialog reads the parameter ranges, builds `search::Options` from the current inputs, adds the strength goals and runs `search::runSearch` on a worker thread. `finish` then either lists the designs in an eight-column table or prints `explainInWords` for an infeasible result. Nothing about manufacturing spread enters the search. The table has no column for it, and the infeasible message only reports which constraints were never met. It does not suggest a way out.

The yield machinery lives in `compare/production_yield`, which holds the Monte Carlo over default tolerances and the requirement list (clamp band, F1A ≥ F1B, rules 3–12, the strength checks). It also provides `addYieldGoals`, which hooks a yield screen into the options. The command line gains `--min-yield` backed by the same call, so the dialog should do the same and stay consistent. I call `compare::addYieldGoals(options, base, minYield)` right after the strength goals succeed. I don't duplicate any sampling here. Each surviving design then carries `finalFigure`, which I show in a ninth column "生产合格率 (%)" as a percentage with two decimals. When there is no least yield the search does not weigh yield, `finalFigure` is empty, and I show "—" with sort key −1 so those rows sort below real values.

The input is a new line edit in the range grid, at row 5, with the note moved to row 6. It is prefilled from `kDefaultMinYield` times 100. The user types a percentage and I divide by 100. Parsing follows the CLI: accept only if `isWholeNumber` holds and `val` does not throw a `Fault`, otherwise keep NaN. Then require `minYield >= 0 && minYield < 1`. Written in negated form, the check rejects NaN as well. So an input of 100 or more, a negative number, an empty field or text all give a red status message and the search does not start. Exactly 0 is allowed and means no requirement. `setRunning` must also disable this field while the search runs, like the range edits.

For the infeasible case I want one suggestion. I do it on the worker thread, because finding an opening means running more searches and would otherwise freeze the UI. I copy the options with `progress` cleared, so these extra runs do not move the progress bar. If `kYieldScreen` appears in `constraintsNeverMet`, the yield floor is what blocks everything, so `compare::openingByYield` is the right probe. Otherwise the generic `search::findOpening` applies. A cancelled search skips this step. The text goes into a `shared_ptr<std::string>` member. I capture a copy of that pointer in the lambda rather than going through `this`, and `finish` appends it to the explanation before HTML escaping and the newline-to-`<br>` replacement. If no opening exists, I say that no single item of F, D, d, r0, rf, Δλ and λ1f changed within 40 % gives a design.

One point needs care. `opening_` is reset before every run, and `finish` dereferences it. That holds because `start` always sets it before launching the worker. I should still check that no path reaches `finish` without a prior `start`.

Tests should pin the following. The default field text gives a yield screen. Inputs of 100, -1 and non-numeric text are refused with the status message. An input of 0 gives "—" in column 8. A yield requirement produces numeric percentages that sort correctly. An infeasible run driven by yield appends an opening sentence, and the input field is disabled during a run.